Folding columns with no samples and no taps misplaces the output: every column after the first is written at a position before the start of the result. That result has no rows, so nothing should be written outside it. Empty inputs need to be handled correctly.

Right now fold_column places column j of the result at job.Y + j * (job.M + job.K - 1). fold_mt_run, by contrast, sizes the result with that same length clamped at zero, times job.N. When M and K are both zero, the per-column length is -1. n_out comes out as 0, but fold_column steps backwards, and column 1 starts one element before Y. The overlap check against A also uses n_out, so it does not reflect where the columns actually start. The two places disagree on the stride.

I am putting the clamped length in one helper, column_length, computed in Index, and using it for both the stride in fold_column and n_out. A special case in fold_column only would leave two formulas that could drift apart again. With the clamp, every column of an empty result starts at Y. conv presumably writes nothing for zero lengths, but that still needs a look. Copying an empty paste block has a similar edge, a source that holds no data, and it gets its own guard. A test should fold several columns with M = 0 and K = 0 and check that nothing around the result is touched.